Inspecting a compressed card image can call it complete even when its stream is damaged or cut short past the last announced block, because the format's own end-of-stream check is never read. Inspection should report such images as read errors. It should also report any bytes lying beyond the announced blocks, for plain and compressed images alike.

Right now measureBlocks counts whole blocks, sets contentBytes from the header plus those blocks, and stops. For a compressed stream, the checksum and the trailer come after the last block. So a flipped byte late in the stream, or a missing trailer, can let every announced block decode, and the image looks complete. The decompress path in the transfer code has the same gap. I want both paths to call reader.readToEnd() after the announced blocks. When end.whole() is false, that becomes an ImageReadError at block index `whole`, carrying end.errorNumber. I only read to the end when all announced blocks came out and there is no earlier readError, so an earlier error is never overwritten.

readToEnd also gives bytesBeyond. I store it as packedBytesBeyond, because the unpacked size is not the file size. The new bytesBeyond() uses that value for compressed images. For plain files it uses fileBytes minus the announced size, and only when the header holds. Text and JSON output print the figure when it is non-zero. Tests should check that a flipped middle byte and a cut-off trailer are both never whole and that the damage shows at the announced block count.